On a busy machine the metronome's sound can lag: the thread that feeds the sound server runs at normal priority, so other work can delay a start, a stop or a tempo change before it is heard. The driver's thread should run at a modest realtime priority whenever the system grants it. Without that grant, it should keep working as it does today.

PulseDriver creates libpulse's threaded main loop, registers the eventfd wake event, connects the context and starts the loop. Nothing ever changes the scheduling of the loop's thread, so it competes with every other normal-policy task. Priority can be raised from the thread itself, and that thread belongs to libpulse, so I need code that runs on it once. A defer event created before pa_threaded_mainloop_start fires on the loop's first iteration, on that thread. Its callback, onLoopStarted, frees the event so it does not fire again and calls Realtime::promoteCallingThread. This looks cleaner than finding the thread's id from outside. The Realtime helper probably has to treat a refusal quietly, because without the grant the driver must run on as before. The header needs the new static declaration and a note in its summary comment.

To test it, the response benchmark should be able to compare figures with and without realtime scheduling in the same run. A `normal` argument finds the libpulse thread by its "threaded-ml" name and sets it back to SCHED_OTHER. I also want a cold-start figure: waiting until the driver has closed its idle stream, so the time to reopen it is measured, since that path also runs on this thread.